Some source lines run past the project's column limit. These include the case table in the edge-index test and a few long message string constants. The result is ragged, hard-to-read code and noise from the formatter. Rewrap them to fit the limit without changing any values or behaviour.

The test's table of Case entries (i, n, clamp, wrap) has two rows. The second row holds six entries and runs past the column limit, while the first holds five. The fix is to re-split the same eleven entries so the first row carries six and the second five, with column padding realigned the way the formatter would do it. I keep the order and values exactly as they are, so the loop over cases checking map_edge_index for EdgeMode::clamp and wrap exercises the same inputs, including the negative, the n of 1 and the multi-wrap ones.

The long message constants get the same treatment. These are degree_note and the two not_full_colour variants carrying Infile format specifiers. Each initializer moves onto a continuation line and the literal text stays untouched, since the %d specifiers must not shift. No new test is needed, because the existing assertions already pin the behaviour.